Several source and test files do not follow the project's agreed formatting style. Some lines run past the column limit. Trailing namespace comments have one space before them instead of two. Short nested blocks are spread over several lines, and indentation of case labels and bodies is inconsistent between files. Running the formatter over these files produces differences, so real changes get mixed with whitespace noise in reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour or test expectations, so formatting checks come back clean.

In this API test file, four spots differ from what the formatter produces. First, the `is_failure_line` assertion in `SystemClockRefusalsAndTheirLogLine` has a long expected-message literal that pushes the argument list past the limit. Second, the `find(...)` call in `CallbackFlagIsPerThreadAndBlocksDestroy` does the same. Third, the nested `callback_in_progress_guard` scope is written as a three-line block, and the closing `} // namespace` has only one space before the comment. None of this affects what the tests check. The fix is purely layout, applied by running the formatter rather than by hand-tuning.

For the long assertions, I let the formatter break after the opening parenthesis and indent the arguments, and I keep each message literal whole. Splitting it into adjacent literals is another valid option, and the formatter does that elsewhere, for example with the `korvi_enumerate_local_device_urls_ex` message in another test. Adjacent literals concatenate to the same text, so either form is correct. Here the literal fits once moved to its own line, so it stays intact, which keeps it easy to search for. The nested guard collapses to a single-line block. It still opens and closes its own scope, so the point of that check is unchanged: a nested guard's destructor must not clear the outer flag.

The same pass touches other files. It re-indents case labels and puts short bodies on one line in the device-error mapping. It changes a GIF allocation test from two-space to four-space indentation. It reflows a table of socket cases to one field per line, and it reflows the `OP` macro. I need to confirm that the reflowed macro still stringizes `operation` and expands exactly as before. Nothing should need new tests. What matters is that the existing suites still compile and pass unchanged, and that a fresh formatter run over these files reports no differences.